With history recording on, building each check's history record costs time on the thread that runs the sockets: every row's texts are copied into a new record as its check ends. That work should move onto the history writer's thread, so checking speed is unaffected.

Today TCheckRecorder::RowEnded calls RecordOf(item) on the run's thread. RecordOf copies Host, Port, Status, Level, Anonymous, Gateway and Country into QByteArrays, parses Speed and works out the exit address. It then queues that TCheckRecord in the batch. Every one of those allocations falls on the socket thread. If the batch held the TProxyItem itself, whose texts are stored inline, a copy would allocate nothing there. THistoryWriter could then build the records in Work(), reusing one FRecords vector from batch to batch. Because the writer now needs RecordOf (and probably CheckEnded and ItemOf), I am moving them out of the recorder header into a header of their own that both sides include.

TakeRecorded matches the returned figures to rows by host, port and type. It should now compare against the checked item's fields directly. Pruning batches still skip Record. To test this, the benchmark should report the socket thread's CPU per check on its own, measured with RUSAGE_THREAD, and not only the process total. It should also confirm that the figures still come back to the right rows.